Some source files no longer match the project's agreed formatting. Code that fits on one wider line is wrapped awkwardly, and short function bodies are squeezed onto a single line. Reformatting everything to one consistent style keeps future formatter runs from producing noise in unrelated changes and makes reviews easier to read. Behaviour must not change.

In this X11 helper, the `xcb_send_event` call inside `setStates` is wrapped in an older style. The root-window argument sits on the first line and the OR-ed event masks are split across two indented lines. `X11DesktopWindow::available()` is written as a one-line body. Neither matches how the formatter now lays out code: a wider line lets the two substructure masks share one line, and short functions are not merged onto their signature line. I am applying the formatter's output as-is rather than hand-tuning, so the next run leaves this file untouched. The same layout rules also reflow other sources, such as one-line accessors and ternary chains, and those are already reformatted the same way.

The edit must not change meaning. The call keeps the same connection, the propagate flag of 0, `rootOf(c)`, the same two masks and the same event cast. `available()` still returns whether `connection()` is non-null. Useful checks are that the project still builds, that running the formatter in check mode reports no differences for this file, and that the existing taskbar-hiding behaviour under X11 still works.